The search benchmarks (Viande, Repro, Sanitaire, Registre) each repeat the same timing loop: reload the window untimed, then time one column search. The timing rule should be written once, so every search benchmark measures only the search in the same way.

Today Viande_Recherche keeps its own loop. Each iteration pauses timing, calls f.Recharge(), resumes timing, and then times f.troupeau()->cherche(4, critere), keeping the last count in trouves. The Repro, Sanitaire and Registre benchmarks copy this loop with only small differences. Repro passes false to Recharge and a grid to troupeau. Registre also reads the row count while timing is paused. If one copy drifts, for example by timing the reload, the numbers stop being comparable. So the Mesure namespace, which already holds shared helpers like lectureBrute, gets a helper. It takes the benchmark state, a callable that reloads and returns the GrilleTroupeau, the column and the criterion, and it returns the count from the last run.

A callable returning the grid fits better than a plain reload flag or grid argument. It covers all the variants: Repro's Recharge(false) with troupeau(grille), and Registre's untimed capture of lignes inside the same closure. Viande then becomes a single call with column 4, and parMille still gets n and trouves. The header only needs forward declarations of GrilleTroupeau and CritereRecherche. The source file includes ui/GrilleTroupeau.h. A check should confirm that the reload stays outside the timed region and that trouves still reports the last run's count.